Every 2D draw entry, such as DrawText2D and DrawPolygon2D, builds a held-draw wrapper on each call, even when nothing will be held. Headless frames never hold draws, so they pay for a copied string or point vector and a std::function on every call for nothing. Calls should only be wrapped when they will actually be kept.

Right now DrawText2D builds a std::string copy of the text and a lambda, and DrawPolygon2D copies its points into a std::vector. Both then hand that to HoldDraw, which only decides afterwards whether to keep it. When HoldDraw returns false, for example while Replaying or in a live frame that is not held, the copy and the std::function allocation are wasted. The header now has a cheap HoldingDraws() predicate, and MORVANE_HOLD asks it first. These two hand-written entries don't use the macro, because they need init-captures, so they must ask it explicitly too.

I put HoldingDraws() before HoldDraw in each condition. Because && short-circuits, the lambda and its copies are never built when nothing is held. Existing guards keep their place: a null text still skips holding, and DrawPolygon2D keeps its bounds of last >= 0 and last < 100000. HoldingDraws() must agree with HoldDraw's own decision, otherwise a call that should be held would be drawn immediately. A test should check that in a live, unheld frame these draws run directly, and in a held phase they are still deferred and replayed once.